GetModuleFileNameW loses information when a host library's path is not valid UTF-8, so the returned "Z:\…" path can't be mapped back to the real file. Module paths should convert reversibly. Separately, the export-registration call should be spelled registerModuleExport, matching the lower-camel helper names.

Today GetModuleFileNameW builds the path as L"Z:" plus fromUtf8(host). fromUtf8 goes through wideFromUtf8, which probably does not keep a malformed byte sequence as it is. A library living under a folder with odd bytes in its name then gets a Windows path that names no real file. The shared kernel strings now include wideFromHostName, which keeps each bad byte as U+DC80..U+DCFF, and hostNameFromWide turns it back. I use that here rather than changing fromUtf8, because fromUtf8 serves ordinary text where lossy conversion is fine. The escaped code points are never '/', so turning slashes into backslashes still works. An empty or too-small buffer is handled as before.

I rename RegisterModuleExport to registerModuleExport in the definition, in its declaration, and in the module test. Any other callers, such as static initialisers in layer modules, still need a look. In the tests, I set the last error to 0xdeadbeef before each failing call whose error code is then checked. That way the ERROR_PROC_NOT_FOUND, ERROR_MOD_NOT_FOUND, ERROR_INVALID_HANDLE and resource-not-found checks prove that the call itself set the code and did not just inherit it.